When InfluxDB refuses a write with 400 or 413, the bridge drops the whole batch, yet InfluxDB 1.6 does not always store the valid lines of a refused batch, so good records are lost with the bad one. Some failures are never resolved: a refused line with a NUL byte is echoed in the error header, libcurl rejects that reply, and the batch is resent forever. A batch the server answers too slowly times out every time. A very long response body also floods standard output. Only the faulty record should be lost, and the writer must not get stuck.

Today `post_once` has three outcomes. A curl error is `kFailed`, using libcurl's error text as the reason. A 2xx is `kStored`. A 400 or 413 is `kRefused`, which logs the status and the record count and ends the transfer as answered, so the whole body is discarded. Any other status is `kFailed`. The comment on `is_final_refusal` assumes InfluxDB has kept the valid lines, but 1.6 does not always do that, so one bad line can cost a hundred good ones. Two other cases fall into `kFailed` and back off without ever clearing. The first is `CURLE_WEIRD_SERVER_REPLY` or `CURLE_BAD_CONTENT_ENCODING`, when a NUL byte in the echoed X-Influxdb-Error header breaks parsing. The second is `CURLE_OPERATION_TIMEDOUT` on a big body sent to a slow database. The response body goes through libcurl's default writer to stdout with no limit.

I don't want to guess which record is at fault from the error header, because the header is exactly what can be unreadable. Instead I narrow the body by halving it. On a refusal, an unreadable answer, or a timeout after the request went out, I set a record limit on `PendingBody` of half the records sent, at least 1, and send again at once. A body of one record that is refused or unreadable is the culprit, so it is dropped and logged. A one-record timeout is kept, since the server may just be slow. After a stored body the limit doubles. It returns to 0 (no limit) once it reaches 1<<20, so throughput recovers after the bad record is gone. This needs `record_limit`/`set_record_limit` on `PendingBody`, and `begin_transfer` must respect the limit.

The decision belongs in a pure function. `judge_transfer(TransferResult, body_records)` returns `Verdict::kStored`, `kSplit`, `kDropRecord` or `kKeep`. `TransferResult` holds the CURLcode, the status, whether the request was sent, and whether I cut the response. I read `request_sent` from CURLINFO_REQUEST_SIZE being above zero. This keeps a timeout during connect as `kKeep` rather than a pointless split. `Outcome` becomes `kStored`, `kNarrowed` or `kFailed`. `kNarrowed` must neither back off nor count as a success in `post_pending`. The shutdown loop already continues on anything except `kFailed`, so narrowed bodies go out within the budget.

To bound the log, I install a write callback, `copy_response`. It copies at most `kMaxResponseCopyBytes` to stdout, then returns 0 to stop the transfer. That makes libcurl report `CURLE_WRITE_ERROR`, so I record `response_cut_` and count a write error as answered only when I caused the cut. The status is known by then. In that case the reason must be the HTTP status, not curl's write-error text. The counters are reset before each perform.

Logging must stay readable. Only the first split of a series, detected by the limit being 0 before I set it, goes at info level, with the reason and the record count. Later halvings go at debug. A timeout split still calls `note_failure`, because a stalled database is an outage. The header gains the texts `kUnreadableAnswer`, `kRefusedBody` and `kRefusedBodyHalves`, and the unused `failure_reason_` goes away.

Tests should pin down `judge_transfer` as a table:
- 2xx is stored, including a cut 200; an uncut write error is kept.
- 400 and 413 split, or drop the record when there is one.
- A weird reply splits or drops.
- A timeout splits only when the request was sent and the body has more than one record.
- Connect failures, resets, 503, and 404 on one record are kept.

For `PendingBody`, a limit of 2 must yield exactly two records, and clearing it must yield the rest. A randomized model test against a queue of whole records, with limits, rewinds and NUL bytes, should probably also cover this.